The waveform view record is declared in one header for the sampler-style nodes. The drum pad node keeps its own field-for-field copy under another name. Any change to what the view reads or writes has to be made twice. I want one shared definition that every node with a waveform view uses.

Today `WaveformView` (overview length, start and end marker pointers, name pointer and length, the overview array and the `drag` byte) sits in a header next to the display-name constants. The drum node declares `PadWaveView` with exactly the same fields, and its `State` holds one as `wave`. The two can drift apart. Any code that fills or reads a view, such as the overview computation in the sample-file helpers, probably has to treat them as separate types even though they have the same layout.

I'll move `WaveformView` into the header that defines `kSamplePathBytes`, `kOverviewPoints` and `sampleFrames`, because the struct needs `kOverviewPoints` for its array size and that header is already the common base. Then I'll drop `PadWaveView` and make the drum `State::wave` a `WaveformView`. Renaming fields isn't necessary, since they already match. I still need to check that the drum node includes this header and that nothing else names `PadWaveView`. A build of every node, plus the existing waveform/drag tests, should confirm the layout and the defaults (null pointers, zero `drag`, zeroed overview) are unchanged.